Writing numeric ('F') fields is slower than it should be. Every number stored in a record is formatted through the general Str text conversion, even ordinary values with a handful of digits, and that cost adds up on bulk writes and appends. Encoding should get cheaper for these common values. The stored bytes must stay exactly what Str would write: the same rounding, padding, sign and decimal point. Values that do not fit the field must still be refused with the same data-width error, so that files and behaviour do not change.

Today the 'F' case in RecordCodec::encode always calls numberText(field, value) and hands the resulting string to putText. numberText formats through Str and throws when the text does not fit the field's length and decimals. That is correct, but the full formatter runs for every value, including plain ones like 12.50 in an N(8,2) field, and these make up most of what gets written.

I want a narrow fast path that tries first and gives up easily. For a finite value, I scale by a power of ten for the field's decimals. If the scaled magnitude is below 1e15, it fits exactly in an int64 and the digits can be produced directly. I will move the powers-of-ten table out of plainDecimal to namespace scope so that both directions share it. Rounding is the delicate part. Str rounds half away from zero, but a value like 1.005 is stored slightly below the half, so plain std::round on the scaled value would give 100. I multiply by (1 + 8*DBL_EPSILON) before rounding to nudge such values the way Str does. Since the factor is symmetric in sign, std::round still rounds away from zero for negatives. Then I write the decimal digits, the point, at least one integer digit (so 0.5 stays "0.5"), and a leading minus only when the rounded units are negative. The result is right-aligned, with spaces to the left.

The fast path declines, writing nothing, in several cases: decimals above 15, decimals that leave no room beside the point (decimals + 1 >= length when decimals > 0), non-finite values, magnitudes of 1e15 or more, and any text longer than the field. In each of these the existing numberText path runs unchanged. That keeps the overflow refusal and its DataWidth error in one place, and I do not have to reproduce Str's asterisk or width logic. I prefer this to rewriting numberText itself, because Str stays the single authority for the hard cases. Some edge cases need care: -0.0, and small negatives that round to zero, come out with no minus sign. Whether Str agrees on that has to be pinned down by the test, not assumed.

Other places write records through slower routes as well. TableFile::setValue probably should go straight to the codec for fields that are not memos, and RowCopier could copy same-shaped text and logical fields as raw bytes. Those are separate pieces of the same effort.

The test should compare against Str directly. It should loop over lengths 1 to 20 and every valid decimals count, encoding fixed samples: zeros of both signs, ±0.5, ±2.675, 0.005, 1e14, 999999999999999, -1e15 and 1e16. It should add random values spread across magnitudes. Each encoded field must equal rt::str(...) byte for byte when Str's text fits. When it does not fit, the encode must throw EngineError with GenCode::DataWidth.